A game object's screen state (on-screen flag, screen box) can be owed: it is worked out lazily from the picture offsets and size, the flight flag and the scroll-sync flag. Today those inputs are public fields. Any code can write them without settling the owed state first, so a later settle works it out from the new values instead of the values the owed pass saw. The flow-command code does this by hand for scroll sync, and other writers may not. The inputs should be changeable only in a way that settles first. Readers should keep getting the same values.

An owed screen state is settled by SettleScreen, which calls SettleOwedScreen when m_dwOwedPass is non-zero. The header comment says that must happen before a change of what the state depends on. Yet m_nPicOfsX/Y, m_nPicW/H, m_bFly and m_bScrollSync are public. In the warp and status code here, the scroll-sync case calls obj->SettleScreen() and then assigns m_bScrollSync by hand. That works only because each caller remembers to do it. cHero::SetFlyStatus and its scale step write the picture fields directly with no settle at all.

Reminding each caller is fragile, so I'm making these fields private. Writes go through SetPicRect, SetPicSize, SetFlying and SetScrollSync, and each of them calls SettleScreen before storing. Reads go through PicOfsX, PicOfsY, PicW, PicH, IsFlying and ScrollSync, which only return the field. Readers don't need to settle, because these are inputs to the owed state, not part of it. m_dwOwedPass becomes private too, with OwedPass, OweScreen and DropOwedScreen for the activity pass. SetPicRect takes all four values at once, so a scale step settles once rather than four times.

In this file the change is mostly mechanical. DoWarp's centring on a target and its screen-point case read the picture offsets and sizes through accessors. The diagonal check and the zeroing of m_dVY read IsFlying(). The scroll-sync status operation replaces its settle-then-assign pair with SetScrollSync(value), which keeps the same order. It still writes m_Def.m_ScrollSync first, and that is fine because the definition is not an input to the owed state. The hero's SetFlyStatus sets its base picture fields directly and its live rectangle through SetPicRect. Its scale step multiplies through one SetPicRect call. Any other direct writer the compiler flags, such as SetFlyMode and the setup code, needs the same treatment, and that still needs a look.

The tests should read through the accessors and use SetPicSize in place of direct writes. SetupAndFlyModes should pin down all four picture values after setup, and IsFlying for each fly mode. The key case to cover is an object with an owed pass whose picture size or fly flag then changes: the settled screen box must reflect the values from before the change.